Diagrams of small measured values are hard to read. Axis labels go through the axis format as they are, so a frame of strains of a few thousandths cannot show ticks like 0,0003 or 0,0012 the way they should look: they are either rounded away or carry the stray digits of single-precision sums. Logarithmic labels have the same weakness. Every label should show exactly the digits of its tick, consistently along the axis. The output diagram should also help reading by eye: faint grey lines across the frame at the labelled ticks inside it, with the frame's edges left as they are.

Today `drawAxis` writes every linear label as `vb::Format(vb::Value(t.ticks[i]), format)`, and `logLabel` does the same with `10^position` before chopping a trailing separator. The ticks are floats built up as sums of a start and a step. That is fine for integer ranges with the default `####0` format. For a range like 0 to 0,0015 the format decides alone how many places appear, so the label is either rounded to a neighbour or shows the noise in the last digits of the float. I want each label to show the places the tick really has, and the same places all along one axis.

The cause is that the format knows nothing about the tick. So I decide the places per axis, not per label. A label's own digits include the noise, so reading the digits of each tick would bring the noise back. I take the places of the lower end, `t.ticks[0]` (when `tickCount >= 0`). I take the maximum of that and the places of the step, `ticks[1] - ticks[0]` (when `tickCount >= 1`). The step is always a short number, a candidate span divided by a tick count, so I read it to only three significant digits (`kStepDigits`). That is enough to tell it apart from single-precision noise. The helpers for the decimals and the text go into a small `AxisLabel` unit, and the format string still goes in, so the caller's format keeps its say. A log label has no step, so there I ask for the decimals of the value itself. The existing chop of a dangling '.' or ',' stays.

For the light grid I add a `lightGrid_` flag to the engine with a getter and setter, off by default, so other callers draw as before. `OutputDiagram::draw` turns it on before `SKALEN`. The `line` lambda gets an optional colour that is passed on to `LINIE`. The colour is a fixed light grey, `vb::RGB(200, 200, 200)`, so the lines stay visible on paper but below the curves. On a linear axis the light line goes at a labelled tick only where no regular grid line already stands. I keep the grid decision in a `gridHere` local so I can test it twice. On a logarithmic axis the grid loop already runs over all positions. There I colour only the inner ones, `j > 0 && j < positionCount`, so the frame's edges keep their normal pen.

There is one edge case I still need to check on the linear axis. At the first tick `nextGrid` starts at 0, so with a nonzero `gridCount` a regular grid line stands there and no light line is drawn. If `gridCount` is 0, though, a labelled end tick would get a light line on the frame edge. Whether that case occurs with the settings the diagram uses still needs a look. The last labelled tick needs the same check.

The markers and legend for curves belong to the same piece of work on the page side. The engine change needs only the flag and the label handling. The `AxisCandidates` work for narrow ranges is what gives frames like 0..0,0015 in the first place. Without it the label problem would not show.

Tests should pin down three things. First, a 0..0,0015 frame labels ticks "0,0003", "0,0012" and "0,0015". Second, a logarithmic frame from 2 to 63 labels "2,0", "10,0" and "63,0". Third, on a 0..100 by 0..50 diagram exactly two light-grey lines appear, at x 50 and y 25, spanning the frame.